When a staff card is read at a structure terminal, the terminal probably never shows the staff reply: the code assumes the staff check already answered the terminal, and so only queues the idle prompt. Staff should get their reply before the idle prompt, as every other card does. Alongside this, the terminal dialogue states should use the shared names the rest of processing now uses, rather than the old local constants.

In controlloStruttura, when the verdict is kVAT_Personale, the code sets Regolare and FuoriOrario, queues Prompt_Riposo and returns Fine::ScriviStato. A comment says the staff path has already answered the terminal and written its own marker. I need to check that, because if nothing upstream sends the reply, staff see only the idle prompt. The staff outcome is already stored in s.esiti.Personale, so I will call Rispondi_Personale with it just before Prompt_Riposo. That keeps the reply next to the decision, instead of relying on a side effect somewhere else that is easy to lose. I also need to confirm the staff check does not still send its own reply, or the terminal gets it twice.

The rest is a mechanical move that the sibling files share. The queue and sender headers now come from system/, and controlloCliente checks m.Stato against stato::AttesaAttivita and stato::AttesaConferma instead of kStatoAttivita and kStatoConferma, which means including system/terminal_states.h. The values must match the old constants so that stored Stato rows still route to Gestisci_Attivita. A test should read a staff card and expect exactly one staff reply followed by the idle prompt. A second test should check that a terminal waiting on an activity code or a confirmation still goes to the activity dialogue.